The preferences file does not remember where the tool panes were. A user can move the tool picker and the tool settings pane to the other side of the window and drag the settings pane up or down. Today all of that is lost on the next launch, unlike the cursor style and background colour. The file should record each pane's side and the settings pane's vertical position, and restore them on load. A stored position must never put the pane outside the window. Files written without the tool panes, and files that contain bad values, must still load cleanly.

Today the preferences reader dispatches each tagged chunk in `ApplyChunk`. Float chunks (the channel value and the pressure response) go through a path that reads a float and drops non-finite values. Word chunks go through a switch that covers window words, the cursor style and the background colour. `IsKnownTag` gates which tags count as recognised. Nothing in this scheme refers to the tool panes, so their side and position are never saved or restored.

I plan three new tags beside the existing ones: the picker's side, the settings pane's side, and the settings pane's top. The sides are words and fit the existing switch. The top is a float, so it joins the float branch and reuses the `std::isfinite` check. A NaN is then dropped for free, as is a payload too short to hold a float. I store the top as a fraction of the backdrop height rather than in pixels, because the window can have a different height on the next run. A fraction keeps the pane in roughly the same relative place.

Applying the values needs care. For a side, only a non-zero stored value does anything, and then it calls `SetSide(1, 0)`. A zero leaves the pane where it is, so an old or default file never moves a pane the user has placed. The top is first clamped to 0..1 and scaled by `GetHeight()`. It is then clamped again so the pane's bottom stays inside the backdrop (at most `height - root->GetHeight()`, never below 0). A fraction of 2.0 therefore lands flush with the bottom, and -1.0 lands at 0. Both helpers find the pane through `FindPane` and do nothing if it is missing. That way a layout without the tool panes ignores these rows rather than failing. `PaneTop` produces the fraction for writing and guards against a zero height.

Other parts must change too. `IsKnownTag` has to accept the three tags. The writer must emit them only when both panes exist. It must also place them immediately after the cursor-style chunk and before the background colour, so the file keeps a stable order. The writer code still needs a look to find the right spot. The source also has to include `CKS2Pane.h` for the pane type and `IPanelMaker.h`, which is probably where `kPaneToolPicker` and `kPaneToolSettings` live. It also needs `<algorithm>` for `std::clamp`.

For tests I will subclass the existing fixture. The subclass builds a layout with both panes, 60 wide and 100 tall, and checks that the backdrop is taller than 200. The first test sets both sides to 1 and the top to 150. It checks that the written bytes contain the three rows in order, with the cursor-style tag just before them and the background-colour tag right after. It then resets the panes, reads the bytes back, and expects sides 1 and a top of 150.

The second test covers the edges. Sides of 0 move nothing. A fraction of 2.0 clamps to height minus 100, -1.0 gives 0, and 0.5 rounds with `lround`. It then feeds, in one read, a NaN top, a three-byte top payload and a picker side of 7. The top must stay where it was, and the picker must still switch to side 1, which proves that a bad chunk does not stop the chunks after it. A third test, on the plain fixture without the panes, checks that none of the three tags are written, and that reading them still returns `kResOk`.